The archive index keeps each package archive's size and modification time, but it keeps no content hash. Archives indexed before the hash column existed, or imported without one, have an empty SHA-256 in their record. The index command should take a SHA-256 of every archive it reads. For an archive it skips as unchanged whose record has no SHA-256 yet, it should fill that in without reading the archive's directory again and without counting the archive as read. Later features can then rely on every indexed archive having a fingerprint, for example spotting archives that are already catalogued.

Right now the indexer loads each package through PackageArchives. It joins CPInfo with ArchiveFile and reads only Size and Modified into the TArchiveFileRecord. In Run, an archive whose record matches the file on disk by ArchiveFileUnchanged is counted as unchanged and skipped outright. Every other archive has its zip directory read and goes to StoreArchiveMembers. Nothing in this path ever computes or stores a SHA-256. An archive that was indexed once stays without one for good, because the size-and-date check always skips it.

First, the query needs to select f.Sha256 as a seventh column and put it in record.Sha256. That way Run knows whether the stored record already has a fingerprint. From there I split the unchanged case. If it is unchanged and has a non-empty Sha256, I skip it as today. Otherwise I call FingerprintArchive on the path. For an unchanged archive without a hash, I only run a prepared "UPDATE ArchiveFile SET Sha256 = ? WHERE PackageID = ?" inside the existing Batch (Begin, then Tick), bump a new run.Fingerprinted counter, and still count it as Unchanged. I do not count it as Read. Re-reading the directory would do needless work and would also change the summary message the user sees. For archives that do get read, the same fingerprint goes into StoreArchiveMembers as a new argument. That way the row is written with its hash in one place. The import path in another file already calls StoreArchiveMembers with a SHA-256 (or an empty QString), so this is a shared signature change.

I take the fingerprint before the directory read, not after. The order itself hardly matters, but one call serves both branches. The hash covers the whole file, so this costs a full read of each changed archive. That is acceptable because the index command already reads those archives.

Edge cases come next. FingerprintArchive returns an optional, so a file that cannot be read for hashing yields nothing. In the unchanged branch I then leave the record as it is, and a later run can try again. In the read branch I pass an empty string, and Fingerprinted is not incremented. The UPDATE binds package.id. The row could have been dropped meanwhile, and then the update simply touches nothing. The read branch already guards against that with the exists check. TArchiveIndexRun needs the Fingerprinted field, and probably the header for archive_fingerprint. Whether the summary text mentions fingerprints still needs a look. The test expects the message to stay "1 archive(s) read, with 1 member(s); 3 archive(s) unchanged…", so Fingerprinted should not show up there.

The test should pin down three things. After the first run, Alpha's stored Sha256 must equal the hex SHA-256 of its file bytes. Then I null every Sha256 and run again. Beta, which is unchanged, must get its hash back. The message must still count it among the unchanged and not as read.